When the screen scale changes, for example when a window moves to a high-DPI display, a control that already holds a bitmap has no simple way to get the same resource at the new scale. It has to repeat the resource name, frame count, direction and rounded scale by hand. One call should re-fetch it, reusing the cache.

Today IGraphics offers LoadBitmap, which takes a name, frame count, direction and target scale, plus ScaleBitmap, which takes an explicit cache name and target scale. A caller reacting to a scale change has to pull the resource name, N() and frame direction out of the IBitmap it holds. It also has to round GetScreenScale() itself, which is easy to get wrong. I'll add a small method that takes the existing bitmap and calls LoadBitmap with its resource name, frame count and direction, at the ceiling of the screen scale. LoadBitmap already does the cache search and scaling from the nearest variant, so I don't build a second path.

The test sets the screen scale to 2 and loads knob.png at target 1, then rescales it. It checks that the result's API bitmap is the one cached earlier at scale 2 and that the frame count of 2 is kept. Afterwards it resets the scale to 1 so the checks that follow in that test keep their assumptions.